The status line in the post dock is shown in a label that inserts its own line break and elides each of at most two lines to the row's width. The GUI test is tied to that: it looks up the label by its class and counts the newline-separated parts of its text. The dock's status line should simply be shown in whatever label the dock uses, wrapping at the label's width. The test should still require that the text takes at most two lines, fits the label's height, and puts the whole line in the tooltip.

Right now the test finds the status label with `findChild<ElidedLabel *>()` and waits until it is visible and wider than zero. It then splits `line->text()` on `'\n'`. It requires at most two parts, each part's `horizontalAdvance` within `contentsRect().width()`, and a height of at least `lineSpacing()` times the number of parts. All of that assumes the widget puts the break into its text itself. Once the label wraps on its own, there is no newline to count, and the class may no longer be `ElidedLabel`. The test would fail or measure the wrong thing.

I don't want the test to depend on the widget type. Instead I find the label by what it shows: a visible `QLabel` with non-empty text whose first 12 characters begin `dock->statusText()`. The test waits on that with `QTRY_VERIFY_WITH_TIMEOUT`. To judge the wrapping, I give `QFontMetrics::boundingRect` the label's contents width, a very tall rectangle (`1 << 20`) and `Qt::TextWordWrap`, then divide the height by `lineSpacing()`. That should match how the label lays out a wrapped text. It also makes the check tighter: the old test compared the line count with the label's whole height, and now the lines must both number two or fewer and fit inside `room.height()`. The failure message gives the line count, the height and the text, so a failure is easy to read.

One risk is an unrelated label in the dock whose text also matches the start of the status. A 12-character prefix, together with the visible and non-empty conditions, should rule that out. The tooltip check, which requires the escaped whole line, stays as it is. The dock's own label code probably needs changing alongside this, and I should check it.